PlainForm does not compile. Its control struct declares the `editable` member twice, and the class also declares the `editable(std::string_view)` override twice. The duplicates need to go so that the class builds again and combo-box editability is reported through one clear definition.

PlainForm's control struct currently has two `bool editable = false;` fields. One sits with the other flags and the other follows `visible` with a comment about combo boxes the user types into. A member declared twice in the same struct is ill-formed. The same problem occurs with the `bool editable(std::string_view) const override` accessor, which appears once next to `visible` and again after `setVisible`. Redeclaring a member function in a class is also an error. Probably two edits that added the same feature were merged, and each brought its own copy.

The fix is to keep one field and one accessor and delete the second of each. The two copies are identical apart from the comment, so nothing changes in behaviour, and `at(name).editable` still reads the only field left. I am dropping the commented copy. Its note about typing into a combo box could be moved onto the surviving field if that helps readers. Other code that sets `editable` on a control goes through the same member name and should need no change, though I still need to check it. A test should build PlainForm, add a control, set `editable`, and confirm that `editable(name)` returns it and that the default is false.